The mailer's settings file is read in 99-character pieces, so any longer line breaks into fragments that are each taken as a line of their own. Over-long values are not reported either, and passwords are cut off on encoding and decoding. Saving truncates the live file in place, so a failed or interrupted save loses the settings, and a file prepared by root can end up with the wrong mode or owner. Lines should be read whole, values that don't fit should be refused and reported, and saves should never leave a half-written file. OAuth2 sign-in should also count as complete without a stored POP password.

Today loadSettings opens the file with fopen and reads it with fgets into a 100-byte buffer. A line longer than 99 characters arrives in pieces, and each piece goes through splitKeyValue as if it were a full line. A long value is cut at the piece boundary. A later piece that happens to contain an '=' can then set some other key. storeValue assigns each text straight into its FixedText field, and that probably shortens anything past capacity without a word. The caller has no way to learn that a value was not taken as written. encodeKeyStr stops after 127 bytes and decodeKeyStr stops once its output reaches 255, so a long password does not survive a save and load.

A bigger buffer would only move the place where lines get split. Instead I read the whole file with read() into a string and split it with getline. Each line goes through a helper that cuts it at the first zero byte, strips the line end, splits at the first '=' and upper-cases the key. The opening goes through openRegularFile, so a link at the name is not followed and a FIFO or device is never waited on. For each text field, storeValue calls a small template, take. It cuts the value at a zero byte, and if the rest is longer than the field's capacity it leaves the field unchanged and records a problem naming the key. Keys storeValue does not know go on to storeOptionalKey, which may report a problem of its own. The problems come back through an optional pointer argument, so callers that don't care stay unchanged. I also drop both length caps from the key-string encoding, since take now enforces the field limit.

Saving currently opens the path with O_TRUNC and writes it with fprintf. If that stops partway, the settings are gone. O_CREAT's 0600 also applies only to a new file. I build the whole text in memory and hand it to writeWholeFile. That function writes to path plus ".new", gives the temporary file the existing file's owner, group and permission bits, or 0600 when there is none, and writes in a loop that retries on EINTR. It then fsyncs, renames over the path and fsyncs the directory. A failed fchown is fatal only when running as root, because an ordinary user cannot give a file away and does not need to. On any failure the temporary file is unlinked and the old file stays intact. The optional key lines are written after the 17 fixed ones.

The optional keys include auth-method words, so I add popUsesOAuth2 and smtpUsesOAuth2. settingsComplete then accepts an empty POP password when the POP method is oauth2. The diagnostic tool's missingSettings needs the same relaxation. It should also pass a problems vector to loadSettings, report each problem as a failure and stop there. Its output should go through a mask built from the settings' secrets, so a failing step never prints a password.

For edge cases: MapDrive is still written as exactly one byte, which may be a zero byte. Because the reader now cuts each line at its first zero, an unset drive loads back as empty and comes out as '\0' again. When a key repeats, the last line wins, and an over-long repeat keeps the earlier value. When the file does not exist, loadSettings still writes the defaults.

The fuzz oracle has to follow the new rules: whole lines, over-long or unrecognised optional values not taken, no decode cap, and optional keys compared in the round trip. A test should show that a line over 99 characters is read whole, and that an over-long value leaves the field unchanged and produces a problem naming its key. It should also check that a long password round-trips, that saving over an existing file keeps its mode, and that a save leaves no ".new" file behind.